In the level editor, cutting and pasting a region loses water tints. A bgitem record whose words are a tint rather than a single decoration key is skipped when the region is copied, so it vanishes after a cut and paste. Decorations and water tints should both travel with the words, so moving a region keeps everything in it.

Today copyBlock only takes a decoration into the Block when the record's attributes have exactly 3 entries: position plus one key character. A water tint's bgitem carries two words after its position, so it is never copied, and clearRect then drops it for good. pasteBlock also repaints decorations through paint with a single key, which placeDecoration checks against findKey. So even a carried tint would be refused or lose one of its words.

I'll give Block::Placed the record words after the cell and copy every decoration's words. The key stays 0 for a tint. On paste, decorations go straight to placeDecoration, made public and taking the word vector. The theme check applies only to single-word keys. The "already there" test compares the whole word tail. paint wraps its key as one word. The test puts a tint at 4,4 and a decoration at 5,4, then cuts them and pastes at 8,6. It checks that the tint's record reads 8,6,17,x and the decoration lands at 9,6.